Reading a page's settings back, which happens for every line a program prints, is slow: each look-up between a numeric paper code and a Qt page size rebuilds Qt's size objects from the paper table. Matching a size to a code rebuilds every listed size in turn. Look-ups in both directions should be cheap on repeated use and return exactly the same results as now.

Today PageSizeForCode asks PaperSize for the dimensions of a code and builds a fresh QPageSize from them on every call. CodeForPageSize walks codes from 1 up to kUserPaperSize, calls PageSizeForCode for each one, stops at the first invalid result, and returns the first code whose size isEquivalentTo the one given. It falls back to kUserPaperSize. The paper table never changes at run time, so this repeated work is wasted. I will turn the existing builder into an internal helper, build every listed size once into a function-local static vector, and answer both look-ups from it. A function-local static gives thread-safe one-time initialisation without any extra locking, and indexing a vector is simpler than a map because codes run densely from 1.

There are edge cases. The cache fills while PaperSize(code) yields a value, but the old loop was capped below kUserPaperSize. I still need to check that the table ends before that code, so the user code never appears in the cache. Codes below 1 or past the end must still give an invalid QPageSize, and this needs an explicit bounds check on the index. The public signatures stay as they are, so callers should need no change. A test should cover round-tripping every listed code through both functions, and it should check that 0, negative codes and the first code past the table give an invalid size. It should also check that an unlisted custom size maps to kUserPaperSize.